Three faults in the pile plug-in's preview and results need fixing, with tests that hold them in place. A pile whose length is zero, negative or infinite is still sketched, and a negative length draws mirrored over the soil. Such a pile should get an empty sketch, as a pile without soil layers already does. Picture paths come back lowercased, although a folder that differs only in case is a different folder, so the folder must be kept as written. With more than 255 sections, the result entry for section 256 collides with the serviceability entry. Each section needs its own entry.

The sketch test already checks that, without soil layers, RefreshPreview clears the 2D sketch, sets its title and refreshes it, and that no picture is saved. Nothing checks the pile's length, though. When m_geom.laenge is zero the sketch has nothing sensible to show. A negative value flips the drawing so the pile hangs mirrored above the soil, and infinity cannot be scaled at all. I want these cases to behave like the no-soil case, producing only Clear, SetTitle and Refresh calls on the 2D control. The check in the data class should probably reject any length that is not finite and positive, rather than only length less than or equal to zero, because an infinite length must fall into the same branch. In the test I set up one layer with MakePile, then run through 0.0, -5.0 and infinity, clearing the fake's calls before each RefreshPreview(0). I tag each expectation with the length so a failure names the case. Afterwards I clear m_bome so the next part of the test starts from the state it expects.

The picture path expectations currently assume a lowercased result, "c:\\projekt\\pfahl2D.emf". Lowercasing the folder is wrong when the file system is case-sensitive or when the path is shown to the user, so Export2DPicture and Export3DPicture should keep the document's folder exactly as written. The expected values become "C:\\Projekt\\pfahl2D.emf" and "C:\\Projekt\\pfahl3D.bmp". The file name part stays "pfahl" here. The calculation tests elsewhere expect "Pfahl2D.emf" beside a real document, so the base name also seems to be taken as written, up to the first dot, and not forced to lowercase. That needs a look in the shared export code, since several tests depend on it.

The result ids are the subtle part. The table in ResultDiagramsShowActionResistanceAndUtilisation uses 0x100 for the end bearing, 0x300 for serviceability and 0x205 for section 5. That suggests sections are numbered from 0x200 upward, so 0x200 plus 256 lands exactly on 0x300. Five sections never reach that point. I raise the loop to 260 so section 256 really exists. I then add a case for it that expects "2560.00 kN", "100.00 kN" and "Einwirkung", does not expect "zul.w", and expects the title "Nachweis_SE_Abschnitt 256". Rather than hard-coding some new numeric scheme in the test, I ask the data class for the id of section 256. That keeps the mapping in one place, and the test checks only that the entry it maps to is the section and not serviceability. The existing 0x205 case still has to pass, which pins down that low section numbers keep their ids.

The fixture base class changes from CPelkQTest to the shared CPlugInTest in the header that replaces PelkQTestSupport.h. The host session and preview tests make the same switch, so every file that used the old fixture needs its include and base class updated together. I also include limits for the infinity value.

The tests should pin down three things: an empty sketch for a non-finite or non-positive length, a folder case that survives export, and a distinct entry for a section past 255.